The ban list check does too much. Besides comparing an address with the list, it writes the shared popup verdict and reaches into the main frame through installed callbacks to set the status caption and hide to the tray. It also answers "false" both for "no usable list" and for "banned". I want it to just tell the caller which of the three cases applies, with no side effects, so the popup code can decide what to do.

Today CheckBanList reads the list and returns false when it is empty or unreadable, leaving ProcessState::PopupVerdict unchanged. Otherwise it walks the entries. Each non-matching entry sets the verdict to "YES". On a case-insensitive match it sets the caption "Page Blocked! Click here to edit." through the BanFrameHooks, hides to the tray when the frame is hidden, sets "NO", and returns false. If nothing matches, it returns true. So a bool collapses three outcomes into two, and the file depends on the process state and on the frame installing hooks via setBanFrameHooks. Testing it means faking the frame. I'll return a three-way result: no list, not banned, or banned. I'll drop the hooks, the std::function and processstate includes, and the global writes. I won't keep the hooks and merely add a return value, because that keeps the hidden coupling.

The matching rule stays the same: the whole address is compared, ignoring case, and the first match wins. The popup caller probably needs to take over the caption, the tray hiding and the PopupVerdict strings, and that still needs a look. Tests should pin three things. A missing file, an empty file, or an all-blank file gives no list. Differently cased addresses are banned. Prefixes and bare hosts are not banned.